After a seek, the decoder's audio sample counter and the time derived from it overflow 64 bits when stream times are large. The reason is that the product of time and sample rate, or of the counter and the time units, is computed in 64 bits. The result is wrong output timestamps. Any 64-bit start time should convert correctly.

Right now CounterTime computes sampleCounter_ * kUnits / sampleRate_ in plain int64_t. When resyncCounter_ is set, ReceiveAudio sets sampleCounter_ = start * sampleRate_ / kUnits in the same way. Both multiply before dividing, so a large start time or counter overflows before the division brings the value back into range. The result becomes a garbage counter, and every timestamp after the resync is wrong. Seeking far into a long stream, or a source whose times have a large offset, can reach this.

I want to keep multiply-then-divide, because dividing first would lose precision in the sample and time conversion. So I widen the product to __int128 and cast the quotient back to int64_t, in both places. The encoder's AudioTime and its rebase after a seek do the same conversion, so they should use the same widening. A test should seek to a start near the top of the int64 range at a common sample rate. It should check that the counter and CounterTime round-trip, and that an ordinary small start still gives the same values as before.